A profile made for one application is treated today like a profile of destinations: switching it on ends this application's other throttles, including the whole machine's. There is also no way to throttle only the processes of a command launched throttled. Both kinds should run beside the machine's and the destinations' throttles. A new throttle for an application should replace only an earlier one for that same application. Each should show its own profile name in its row and disappear when stopped. Quitting should end all of them, and a reconnect should bring back the ones the lost connection had.

Right now applyProfile builds one path for everything. A non-empty profile.application counts as `scoped`, the scope gets the desktop id, and later the switch-on ends whatever ownThrottlesReplacedBy(scoped) returns. For a scoped switch-on the only ids that function leaves out are none, because its replacedAnyway test only applies to the unscoped case. So an application's throttle ends the machine's throttle and any destinations throttle this application owns. That is the bug. An application's throttle is a different thing and should sit next to the others.

I want a separate path for throttles of one application or one command. Adding more conditions to the shared path would not work well. That path also sets currentProfile, handles the resolver, and takes part in the take-back of the single own throttle. None of that fits a throttle that only adds to what runs. So I split the precondition check out into a helper that returns the parameters and schedule. It still stores a helperNotInstalled failure before rethrowing. Both paths use it. An application profile goes through applyBeside with a scope naming the application. A new public entry point builds a scope of one cgroup and uses the same path. Before starting, applyBeside collects this application's listed throttles for the same desktop id. After the helper answers, and only if settled() passes, it ends them. The state is marked enabled, but currentProfile stays as it was, and the profile name is recorded by id in a new besideProfiles map on ThrottleState so the row can show it.

The other direction also has to hold: a machine or destinations switch-on must not end a beside throttle. ownThrottlesReplacedBy skips ids I hold in m_beside, and also ids the helper lists with an application or command scope. The second check covers a throttle whose answer got lost before I could record it. The shared kind check, standsBeside, lives with ThrottleState.

Cleanup needs care. m_beside and besideProfiles must follow m_own, so after endEach, endThrottle and every helper state change while the helper is available I drop the entries that are no longer own. removeThrottling clears both. endOwnThrottling has a real gap: a beside switch-on may be answered while the first batch is ending. Its id is then new in m_own, but the loop only waited on pending switch-ons. So the loop now goes around again whenever unasked ids show up, and it stops as soon as the object is gone. takenBack must not forget beside ids when the main throttle is taken back.

Reconnect: connectionReplaced used to take back the own throttle whenever the state said this application owned it. With beside throttles listed, that is no longer a good test. If the machine's row was stopped by itself, it must stay off. So when the helper lists throttles, I check for a listed own throttle that is not beside, and fall back to ownership only when nothing is listed. Beside throttles that were not held are forgotten and started again in a detached task, one by one, and get new ids and names. Held ones are left alone. A failure is stored and the loop moves on.

Tests should show the following. An application throttle and a cgroup throttle leave the machine's and another client's throttle running. besideProfiles names them in order, and currentProfile is unchanged. Applying the same application again ends only its earlier id. A later machine profile leaves both beside ones. Stopping a row removes its name. Quitting leaves only the other client's throttle and an empty map. A reconnect after the machine row was stopped sends only the application's throttle again, with the same scope and parameters.